When the editor's window thread stops taking steps of a script, for example because the plug-in loops or a pop-up appears that nothing closes, the host waits on it for ever. The run never ends and gives no hint of what went wrong. Instead, a stuck window should end the run with a clear message on standard error and a failing exit status, so that scripted and automated runs cannot hang silently.

Today WindowTasks hands a task to the window's thread and blocks on the condition variable until the task finishes or the window closes. That wait has no limit. If the window thread never reaches its next idle tick, because the plug-in spins or a modal pop-up holds it, the script thread sits there for good. I want a bounded wait: wait_for with a fixed step limit, which I'll set at 60 seconds. A plug-in doing real work should never need that long for one step, but the run still ends in reasonable time.

On a timeout I can't wind down in the normal way. The stuck thread holds the plug-in, so unloading it or joining that thread would hang as well. The helper flushes stdout, prints a message naming the limit to stderr, and calls TerminateProcess with kExitBadInput, with abort as a backstop so the function can be marked noreturn. The closed and finished checks stay as they are. The test harness gets its own, longer timeout, so one hung run fails its test instead of stalling the whole suite. A test should pin down that a plug-in whose window never idles ends with that exit code and the message, not a hang.